The bench console and the command-line tools each have their own code for turning raw serial bytes into readable text (<CR>, <LF>, <NUL>, hex for the rest). The two must always agree, but nothing enforces that. Serial bytes should be spelled by one shared routine, so transcripts and CLI output stay identical.

Today CBenchConsole::Spell walks the bytes and writes <CR>, <LF> and <NUL>. Anything from 0x20 up to but not including 0x7f passes through as is. Every other byte becomes <xx> in lower-case hex via snprintf. The cli header declares nw::cli::SpellBytes, and its comment describes the same rules. So the logic exists twice, and a fix to one copy would quietly miss the other. I could have the bench console include the cli header, but that would tie simulation code to terminal-facing CLI code. Having the CLI call a static on CBenchConsole is just as backwards. Spelling serial bytes belongs with the serial code, so I'm moving SpellBytes into a serial-level header and dropping both old declarations.

The cli header will include the new header so existing CLI callers keep building. I still need to check which namespace SpellBytes ends up in, so the unqualified calls in FormatEntry and the cli code resolve. Any remaining callers of CBenchConsole::Spell, probably tests, need to switch over. Tests should pin the edge bytes: <CR>, <LF>, <NUL>, 0x1f, 0x7f as <7f>, and a high byte such as 0xff as <ff>, which relies on the unsigned char cast. They should also check printable text and that FormatEntry's line format is unchanged.